Finding the headset the driver host publishes is handled by code that belongs to the velorctl command-line tool. The endpoint locator and the host tests also reach into that tool's namespace to list devices and find the publish root. Device discovery should be one shared piece that the tool, the locator and the tests all use. Behaviour and error messages should stay the same.

Today `Session::findDevice` asks `DeviceDirectory::list(runtimeDir_)` for the published devices. If the list is empty it prints "no headset published under" followed by `DeviceDirectory::publishRoot(runtimeDir_)`. Otherwise it takes the front entry. `openControl` and `openMain` pass a `velorctl::PublishedDevice` through it. `openHost` joins the publish root with `protocol::host::kHostControlSocket`. The locator and the fixtures call `velorctl::DeviceDirectory` directly, so code outside the tool depends on a CLI-private type.

I am moving all of these callers onto the shared discovery module's device list, publish root and `PublishedDevice` type. I am not keeping a velorctl alias, because that would leave the wrong dependency in place. The header only needs the device type; the source needs the folder functions. The empty-list message and the front-entry choice stay the same.

The shared record renames `instance` to `instanceId`, and each interface now carries a path and a category. That means `runDevices` has to print `i.path`. The locator's runtime-dir fallback previously read `VELORCN_RUNTIME_DIR` itself. I still need to check that the shared default handles that variable.

The publish test should pin down the following:
- the instance id
- four interfaces, each with a non-empty category that matches the category derived from its path
- the expected first interface path
- the socket file names and their permissions
- an empty device list after shutdown